The service password that opens the calibration dialogs cannot be changed from the command line, so every run uses the usual default. Sites need to set their own password at launch with a `--service-password-sha256 HEX` option that takes its SHA-256 digest. Bad input should be rejected clearly.

Right now ParseOptions knows the port, port directory, Bluetooth simulator and help options among others, and the usage text lists no password option. Nothing lets a caller choose the service password, so the main program always uses the default. I'm adding a `--service-password-sha256` option that reads its argument through the existing `value` helper into `Options::password_sha256`. I'm also adding a usage entry that says the default is the usual service password. Taking a digest means the command line never carries the password itself. In main, an empty setting falls back to `kDefaultServicePasswordSha256`, and the result goes into the new `AppContext` field for both the script and the window paths.

I check the format when parsing so a typo fails at startup with a clear message and doesn't just lock the dialogs. The argument must be exactly 64 characters, all from 0–9 and a–f. I reject upper-case hex rather than fold it, which keeps the comparison form fixed. Tests should cover these cases. A valid lower-case digest is stored. A value with 63 or 65 characters fails with the exact error text. An upper-case or non-hex digit fails the same way. When the option is absent, `password_sha256` stays empty so the default applies.